The no-blur test checks only the computed background colours of the zoom indicator and the dialog backdrop. It cannot tell whether the chip behind the indicator still shows through. The test should look at real window pixels and confirm that the indicator hides what is behind it when the engine draws no blur.

Right now the "no-blur" entry in the kScenarios map is an inline script. It opens a modal, reads getComputedStyle backgroundColor for .fw-zoomhud and .cmodal, closes the dialog and returns both colours. The test compares these against an opaque or translucent rgb string. That only proves the style sheet asks for opacity, not that the pixels cover the edition chip. To capture the window, the scenario has to take a screenshot path and place the indicator over the chip. That is more than fits neatly in an inline string here, so I am moving it out of the map into its own no-blur.js file. The test writes a small shot.js that defines SHOT and passes both files with --script.

The test side then needs a pixel check. It decodes the PNG with gdk-pixbuf and counts the pixels inside the pill's box, leaving out the round ends and the border, that differ by more than 2 in any channel from the expected fill. It returns -1 if the file does not load. I will keep the existing computed-colour check, since it should still hold in both paint modes. In software mode the inside of the indicator should come out uniform, meaning no chip pixels get through. Other scenario entries stay as they are.